The animated skin background reads the wall clock directly, so no two paints of a frame are alike. That makes it impossible to test that a frame depends only on its moment, opacity and scale, and the animation benchmark measures a different sequence of frames on every run. Tests and benchmarks need to supply their own time source so frames repeat exactly, and the default must stay the real clock. A zero-alpha veil should also not cost a full-window fill.

Today paintPicture, when animate is on, takes time from juce::Time::getMillisecondCounterHiRes() scaled to seconds and wraps it modulo secondsPerDay. Drift, overlay and the breathing veil all follow from that value, so nothing outside can pin a frame to a moment. I want an injectable clock that is a std::function<double()> held by SkinBackground and set through setClock. When the function is empty, the high-resolution counter is used as before, and the result is still passed through fmod. A plain time override value would not be enough, because the benchmark needs a clock that advances on each call to step 60 frames a second. The header needs <functional>, and callers must reset the clock to empty afterwards, since the background is a shared instance.

The veil alpha rounds to zero over part of its 14 s cycle. Filling rootArea with a transparent colour changes no pixel, so I return early when veilAlpha is 0. The veil fill is the last thing in paintPicture, so skipping it leaves nothing else undone. A test should paint a sequence of frames that moves forward, goes back in time and changes opacity and scale, then release all caches and repaint each frame fresh. Each fresh frame must match its continued one, and two different times must produce different images.